The UI tests look up widgets by object name with a raw findChild call and then use the result straight away. If a name is wrong, or a widget gets renamed or stops being built, the lookup returns null and the test binary crashes on the dereference. That aborts the whole run and gives no hint of which widget was missing. The mirror page tests, and the log, perf and processes page tests, should instead fail the one affected test with a clear message naming the missing object. The rest of the suite should keep running.

Today the mirror page test fixture's `find<T>(page, id)` helper just forwards to `page.findChild<T*>(QString::fromLatin1(id))`. Several tests skip the helper and call `dialog->findChild<...>` inline. Examples are the "dialog-output" plain text edit in the missing-tool and abnormal-exit cases, and the "mirror-max-size" line edit and "mirror-settings-save" button in the settings tests. Every one of those results is used immediately with `->toPlainText()`, `->setText()` or `->click()`. A null return therefore means a segfault, not a gtest failure. The processes page test already works around this with an `EXPECT_NE(widget, nullptr)` inside its own `find`, but it still returns the null pointer, so the crash only moves one line down.

The fix is one shared lookup, `tarvintel_test::require<T>(parent, name)`, declared in a test-side header. It should take either a `const char*` or a `QString` name, because the mirror helper has `const char*` ids and the other call sites pass `QStringLiteral`. When the child is missing, it has to report the name and the expected type, and it has to stop the test without dereferencing null. gtest's `ASSERT_*` can't be used in a function that returns a pointer. So `require` should probably record the failure and then throw, or abort the test some other way. I still need to check how the helper is built and that the test runner treats a thrown exception as a failure of that test only. A local `EXPECT_NE` per file is the approach the processes test hints at, but it doesn't prevent the crash, and copying a better version into four fixtures would let the copies drift apart.

Some edge cases need care. In the saving-after-the-page-is-gone test, `dialog` is a `QPointer<QDialog>`, so `require` has to accept it. Implicit conversion to `QDialog*` should be enough if the parameter is a `QObject*` or a template parameter. The dialog is still alive there, because only `page` has been reset, so the lookup behaves as before. Names like "detail-value:名称" contain non-Latin characters, so the `QString` overload must pass them through untouched. Only the `const char*` path goes through Latin-1, as the mirror helper did before. Lookups stay recursive, which matches findChild's default, so nested widgets inside dialogs are still found.

The same replacement goes into the log, perf and processes page tests. This covers the `status()`, `shows_empty_state()` and `shown_text()` accessors, `count()` and `shown_body()`, and the processes `find` helper, which reduces to a single `require` call. Each of those files needs the new include, and the test build target probably needs the header on its include path.

No production behaviour changes, so the existing assertions stay as they are. The change is proven by the suites still passing with the same expectations. It would also be worth a small check that `require` on a name that doesn't exist produces a gtest failure naming that object rather than a crash, so the helper itself is pinned down.